Tests that need optional outside programs or data (LAMMPS, Open Babel, CP2K, NWChem, pymol-data, the biopython corpus) quietly skip when those are absent. A machine meant to have everything installed can therefore lose coverage unnoticed. Missing-dependency skips should be handled one consistent way and be made visible.

Right now each fixture's SetUp, and a few test bodies, check for the dependency and call GTEST_SKIP() with a streamed message when it is missing. Every one of these spots does its own raw skip, so there is no single place to decide what a missing dependency means. I want one macro in a shared support header that every missing-dependency skip goes through. Then the policy lives in one spot, probably a plain skip by default and perhaps a hard failure when the environment asks for complete coverage.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the function that calls it, and a helper cannot return on the test's behalf. The argument must accept a stream chain, since the Open Babel tests pass `sample << " is missing ..."`. It also has to work in both SetUp and TEST_F bodies. In this file that means including the header and replacing the LAMMPS skip in Minimisation_against_LAMMPS. The other LAMMPS, quantum-chemistry, Open Babel and pymol-data checks get the same treatment. A test should confirm that a missing program still skips by default and reports the message.